Skinned system and tray menus draw their window glyphs (close, minimize, maximize, restore, roll-up, minimize-to-tray) through a separate glyph routine that does not match what the title-bar buttons show. The menu icons should look the same as the default frame button glyphs, so a skin presents one consistent set of symbols. The minimize-to-tray item has no matching default frame glyph, so it still needs its own simple mark: a small filled square in the menu text colour. Items without a recognised name must keep their checkmark and radio behaviour.

Right now the left-mark drawing in TskSkinMenuItem::DrawLeftMark looks up the menu item's name with GlyphOfName. This maps names such as SKF_CLOSE, TRAY_SKF_RESTORE and SKF_MINTOTRAY to a TskWindowGlyph value from skWindowGlyphs.h. On a match it calls DrawWindowGlyph at (glyphX, midY - 5) and returns. If nothing matches, it falls through to the checked and radio drawing. The catch is that these glyphs come from a different drawing routine than the one the frame's default buttons use, so the menu and title bar can show two different shapes for the same command.

What I want is to draw through DrawDefaultGlyph and TskDefaultGlyph from skFrameObjects.h. That routine is what the frame buttons use, so the menu will match them by construction. Keeping a second glyph set in step by hand would be worse. Close, Minimize, Maximize, Restore and RollUp map across directly. Minimize-to-tray does not, because the default glyph set only covers real frame buttons. A boolean return can't say "matched, but draw something custom", so I'm changing GlyphOfName to return a small three-way enum: None, Window and MinimizeToTray. For the tray case DrawLeftMark fills a 5×5 rectangle in the item colour, from glyphX + 2, midY - 2 to glyphX + 7, midY + 3. I check SKF_MINTOTRAY before the table, and its table entry goes away.

DrawDefaultGlyph takes a fill colour as well as a line colour. The restore glyph fills its front box so the back box doesn't show through it. In a menu there's no fixed face colour to use, and the background may be a skinned bitmap or a selection highlight. So I sample the canvas with c.Pixel at (glyphX + 3, midY + 2), which should sit inside the front box, and pass that. This only works if the item background is painted before DrawLeftMark runs. That's probably true, but the paint order needs a look. I also need to check whether the glyph's vertical origin still lines up at midY - 5 with the new routine's size.

The local `glyph` has to start with some value before the switch, because it is only written on a Window match. Close is an arbitrary safe default. The switch has to break for None, not return, so that unnamed items still reach the Checked/RadioItem logic. The include moves from skWindowGlyphs.h to skFrameObjects.h. Other users of TskWindowGlyph may keep the old header alive, so I'll search before deleting anything.

A test should pin down the GlyphOfName mapping. Each name in the table should yield Window with the right TskDefaultGlyph. SKF_MINTOTRAY should yield MinimizeToTray, and an unknown name should yield None with the glyph left untouched. For rendering, it is worth checking that a checked item with an unrecognised name still gets its checkmark. It is also worth checking that the restore glyph's front box takes on the highlight colour when the item is selected.